Every SQL layer opened from a ".kvzls" connection file is the same generic class today. It quietly picks ADO when an ADO connection string is present and dbExpress otherwise. Callers cannot tell from the layer's type which data access it uses, and cannot build a layer that is tied to one back-end. I want an ADO layer class, TGIS_LayerSqlAdo, and a dbExpress layer class, TGIS_LayerSqlDbx. A connection file should open as the class for the back-end it names. Importing, reopening and drawing must behave exactly as before.

Right now `macroConnect` decides the back-end inline. If the trimmed ADO parameter is non-empty it opens through `SharedConnections().OpenADO`. Otherwise it reads DriverName and the related parameters and calls `OpenDBX`. Either way it stores the session. The layer's type carries nothing about this choice. Transaction start and commit are also written inline in `ImportLayer`, as `session_->Begin()` with `inTransaction_` set, and the reverse for commit.

I'll give the abstract layer a protected `backEnd_` field. The two small subclasses set it in their constructors to GIS_SQL_ADO or GIS_SQL_DBX, which is why the header needs the dialect include. The connection logic moves into `sqlConnect(folder)`, and `macroConnect` keeps its error handling around that call. A forced ADO layer uses ADO even when the string is empty. A forced DBX layer ignores any ADO parameter. With the default value, the abstract layer keeps today's rule that ADO wins when the string is present. This keeps one body of connection code instead of copying it into each subclass.

While I'm in here, I'll split out a few more operations the back-ends share:
- `sqlDisconnect` behind `macroDisconnect`
- `sqlTransactStart` and `sqlTransactCommit`, which `ImportLayer` then uses
- `macroShapeDelete`, which runs command 23 on both the geometry and features tables
- `macroUidReserve`, which probably reworks `GetNewUid`

I'll also rename `writeShape` to `macroShapeUpdate`, and its call sites need following. The registration for ".kvzls" probably needs to construct the subclass that matches the Storage parameter; I still need to check that.

The import test should assert the opened layer's class with `dynamic_cast`: TGIS_LayerSqlAdo for the SQLite engine and TGIS_LayerSqlDbx for the others. The existing reopen-and-draw comparison then confirms nothing else changed.